When the converter cannot write its output file, it prints a bare "ERROR: Cannot write output file" line on standard output with no reason, and it exits with the same code whether a page was written or not. Scripts cannot tell success from failure, and users cannot tell a full disk from a permission problem. Failures should go to standard error, once, with the system's reason. The exit code should tell whether a page was produced. A replaced file should be durable before it takes the old file's place. A folder that refuses temporary files only for lack of permission should still let an existing file be rewritten.

Today the fault tests run every conversion through a helper that expects `RunConversion` to return 1. That holds even when the write step fails and the target is left alone, so the exit code says nothing about whether a page came out. The failure itself is printed with `ReportCannotWrite` on stdout as "ERROR: Cannot write output file" plus the quoted path and nothing after it. A failed create, write, close and rename all produce the same line, and none of them carries the errno the fault hook deliberately sets (ENOSPC, EIO, EXDEV).

I want two exit codes: 1 when a page was written and 2 when none was. I also want one message on stderr that ends with the system's reason. So `Convert` in the tests gains an expected code, defaulting to 2. A value of -1 skips the check and leaves the result in a file-level `lastCode`. The allocation test needs that, because whether a page appears depends on how many allocations happened before the failing one. It can then assert 1 or 2 against `allocationsSoFar`. The per-step checks become a table pairing each `FileFault` with the reason text it should produce, such as "No space left on device", "Input/output error" or "Invalid cross-device link". One helper builds the expected stderr line, so the wording lives in one place. The "already exists, use /Y" message stays on stdout because it is not a system failure.

A write is only safe to rename over an existing file once its bytes are durable. So there is a new `Sync` step between write and close, with an fsync hook that can fail with EIO. A sync failure must leave the old file and no temporary file, just like the other steps. For a brand-new target I choose not to sync, since a crash there loses no old data. The test has to reflect that: with the `Sync` fault on a new file, the page is still written, the exit code is 1 and stderr is empty. The test removes the file and moves on rather than checking the "nothing left" listing.

The create step now has two faults. ENOSPC (`Create`) means the disk is full, and writing in place would risk truncating the old file, so it must fail and keep the target. EACCES (`CreateDenied`) means the folder refuses new entries, but the existing file may still be writable. Only that case should fall back to rewriting the target in place, which opens without O_CREAT. A new file in such a folder cannot be made at all, so it should report "Permission denied" and leave only the input and the existing target. This is a separate test, `OnlyAPermissionRefusalWritesInPlace`. It uses an existing target of 5000 bytes, so an in-place write that forgets to truncate would show up in the content check.

Other pieces move with this. The rename hook takes a replace flag so a new file is placed with RENAME_NOREPLACE instead of overwriting something that appeared meanwhile. `WriteToFile` returns a result that the exit code can be built from. Reasons come from `PlatformErrorText`, with folder and dangling-link refusals worded separately. The input's size now comes from the open file through a stamp, and `ConfirmUnchanged` is checked after reading. This means the size-error fault hook must also adjust that stamp, or tests that simulate a shrinking file would stop doing anything.

The tests should pin down the exact stderr line for each step, an empty stdout, the right exit code, an unchanged target and a folder with no leftover temporary file. They should also pin the in-place rewrite on permission refusal and the unsynced new-file case. The successful replacement test should now expect exit code 1.